Several main-window source files each define their own copies of the same layout and timing constants, such as the status bar height, the designed number height, the minimum pane height and the hint duration. They can drift apart. These values should have one shared definition that every user includes. The include order in these files should also be made consistent.

This settings file defines kStatusBarHeight, kDesignedNumberHeight and kMinimumPaneHeight in its anonymous namespace. The main window's core file has the same three, plus kHintMilliseconds, and the keypad has its own kHintMilliseconds. If someone changes one copy, the panes and the status bar will disagree about the geometry. I am moving these into one shared header, window_layout.h, and each file that needs them will include it. kMinimumWindowWidth and kMinimumWindowHeight stay here because only this file uses them. In the other file, kDesignedResultWidth and kMoneyGreen stay where they are. The names stay the same, so the code that uses them should compile without changes, as long as the header puts them in the quillmox namespace.

While I'm editing the includes, I'm putting main_window.h in alphabetical order with the other gui/main_window includes, here and in the sibling files. The exception is the file where main_window.h is the first include. There utf8_text.h moves into the sorted block instead. Nothing should behave differently. What a test should pin down is that the pane layout and the hint timing stay the same: the same heights, and the same 200000 ms hint.